The dump and re-read paths each carry their own copy of the loop that reads every allocated sector after the BAM sector. The two copies differ only in read mode and in whether unreachable sectors are passed over, and they can drift apart. The "file exists, replace it?" prompt before saving lives privately inside the dump code. The directory walk over PRG entries is written twice. I want each of these in one place that the imaging, dump and re-read code can all reach, with no change in behaviour for users.

Today `read_allocated` in the dump code and `reread_allocated` in the re-read code both end with the same sequence. Each checks `dumps_bam_gate_failure`, shows `ENGINE_SHOW_ALLOCATED_SECTORS`, then walks from `dumps_first_track(job->outmost_track)` to `TRACKS`, taking `engine_allocated_visit_order` per track and reading allocated sectors with `engine_read_sector_with_retries`. The dump passes mode 0. The re-read passes mode 1 and also skips sectors whose block error is `D64_ERR_INACCESSIBLE`, because the drive cannot reach them. Only the opening BAM read differs between the two: the re-read may reuse a BAM sector that was already read correctly. So I keep that part in each caller and move the tail into one shared function that takes the mode.

I considered two separate flags, one for the read mode and one for skipping unreachable sectors. But the skip belongs only to re-reads, and the `mode` integer already means "0 first reads, 1 re-reads" elsewhere, for example in `dumps_read_first_sectors`. So one `mode` argument, with the inaccessible check applied only when it is 1, keeps the convention and preserves both old behaviours exactly. The allocation check comes first and the error-info lookup second, which matches the old short-circuit order in the re-read.

The overwrite prompt at the end of `name_and_save` is next. It tests whether the path exists, formats a display name, asks through `j->ui.ask` (treating a missing callback as "no"), logs "Unable to save disk image to file: file exists" and returns "file exists" on refusal. It then writes nothing if an abort arrived, and otherwise calls `dumps_save_image` with reread 0. The imaging code probably needs the same sequence. I lift it into a function declared in the shared header, which takes the path as a `std::string` and the overwrite flag. The comment on the abort check should say that an abort during the existence check, and not only during the question, also writes nothing. The header's opening comment should name the imaging code as a user too.

The PRG walk `for_each_prg_entry` is a template over `d64_storage`. `disk_checks_count_tracks_beyond_35_hints` has its own walk over a given image. I move the walk into the disk-checks code, taking the image and a `std::function`, so non-template callers can use it; the engine header then needs `<functional>`. The hint counter's loop counted from 0 to below `D64_DIR_MAX_ENTRIES` and filtered with `d64_get_filetype` and `& 63`. The shared walk numbers entries from 1 up to that same maximum, so it looks at the same number of entries, and filters on `entry[D64_ENTRY_TYPE] & 0x3F`. I still need to check whether `d64_get_filetype` can reject an entry that the direct byte test accepts; I expect not, but it needs a look. Inside the lambda, every former `continue` becomes `return 1`, and the body never returns 0, so the walk never stops early and the counting is unchanged.

While in the disk-checks code, I move `engine_notification_checks` there from the re-read file. `engine_check_read_image` repeats its `TRACKS != 40` block by hand, so it can call this function directly. `engine_show_allocated_sectors_if_trusted` already carries its own guard, so it no longer needs the surrounding `#if`. That guard is worth confirming before I drop it.

Tests should pin down these behaviours:
- A re-read skips `D64_ERR_INACCESSIBLE` allocated sectors, and a dump still reads them with mode 0.
- A BAM gate failure is returned before any sector read in both paths.
- Declining the overwrite prompt, or having no `ask` callback, yields "file exists" and leaves the existing file untouched.
- An abort raised during the question saves nothing and returns null.
- The tracks-beyond-35 hint count for a directory with mixed file types is unchanged.
- The first-sector reads in directory order still stop at the first failure.